Reading a key file only looks at its third line, so text after that goes unchecked and the file may be of any length. A file with a valid key followed by blank lines and then anything else is accepted. Any trailing content other than whitespace, and any file far larger than two short lines, should count as malformed. Files saved with CRLF line endings must still be accepted. Key text should also be checkable without a file, so it can be fuzzed.

Today readKeyFile opens the file and calls getline three times: header, base64 body and "rest". Only `rest` is required to be empty, so nothing past the third line is ever read. A file with many blank lines and junk after them passes, and there is no bound on how large a file it will open. I will split the parsing into a text-based `parseKey` that takes the name for errors and an `openToOthers` flag. The file wrapper keeps the stat, regular-file and permission checks, so the kind is still judged before the mode. The parser consumes two lines from a string_view and then requires everything left to be whitespace (space, tab, CR, LF). A size cap of 4096 bytes probably belongs in the file path, before the text is parsed. I also want the decoded body line zeroed once it has been used. Exposing the text form allows a key_file fuzz target.

The tests should pin down three things. A public key with an extra line of text is malformed. A public key followed by 5000 newlines is malformed, which only a size limit catches, because newlines alone pass the whitespace check. The same key rewritten with CRLF endings is still accepted, which depends on the line trim removing `\r`, so that needs a check.